Column resolution for the grid can go wrong when a sort runs on its own thread. While one caller is still resolving a column through pandas, another thread can get the GIL and resolve the same column. The second result then overwrites the first, even though the first may already be in use. Once a column is resolved it should stay fixed, and concurrent resolution must never replace it.

Today `resolved` looks up `plan.resolved.at(grid_column)`. If the slot is empty, it resolves the column and writes the result straight into the slot. Index levels go through `resolve_index_level`, and data columns go through `iloc` and `resolve_array`. Those pandas calls run Python code, so the GIL can pass to another thread partway through. Two callers can both see an empty slot, and both then assign. The later assignment destroys the `SourceColumn` the earlier caller just returned. A sort reading that column on another thread would then be holding a dangling reference.

I want to return early when the slot is already filled, build the result into a local `fresh`, and install it only if the slot is still empty afterward, so the first result wins. A mutex would be the obvious alternative, but holding it across Python calls while the GIL changes hands risks deadlock. This approach relies on the GIL being held at the check-and-store step, which probably holds for callers. A losing thread just discards its work. A test should resolve the same column from two threads and check that the returned reference stays the same object.